The main menu builds itself lazily on first use, and in doing so it builds the game screen and loads the settings. That hides the startup order and ties the menu to a global game. Start-up should build the main menu explicitly, on the game it starts and resumes.

Today the main menu header says the one instance is built on first use, and that building it builds the game screen and loads the settings. Its default constructor probably reaches out to GameScreen::instance() for the game it drives. That makes construction order depend on whoever calls instance() first. Start-up is moving to build the screens behind the intro's first picture, so the menu should be built there and handed the game. I give the menu a constructor that takes a GameScreen reference, make it explicit, and keep that reference in game_. I also add a kInstanceName, the way the options screen gets one. instance() stays, probably now backed by the same SingleInstance helper the options screen uses. A GameScreen forward declaration is enough for the header.

In the source file, every place that reaches GameScreen::instance() should use game_ instead. A test should check that the assembly builds the menu on the given game, and that resume and suspend act on that same game. It is unclear what SingleInstance reports if instance() is called before start-up has built the menu, so I need to check that this fails loudly rather than building a second menu.